A weighed item loses its grams. The customer display shows 0,2698… kg as "0,27", and the receipt, its copy and the picking list print 0,750 kg as "0,75". Weights should always show three decimals ("0,750", "0,270") so the customer and staff see the real weight. Unit items should look as they do today.

Today the customer-facing side gets each item from VendaVista::Item, which carries description, quantity text, price and value but no unit. LadoDoCliente::Item formats the quantity with QuantidadeNaTela from the quantity alone, so a division's long digits come out trimmed (the test expects "0,27"). Nothing there can tell a kilogram item from a unit item. The fix is to carry the unit with the item: add an `und` field to VendaVista::Item and an `und` parameter to Item, defaulting to empty so existing callers and unit items keep their current call. The till's contaAoCliente fills it from the list item's und. Acompanha passes it through. QuantidadeNaTela then takes the unit.

On the printing side, the receipt's quantidade() uses FloatToStr, and that drops trailing zeros. Separacao uses the raw qt text. For a "KG" unit, checked with VendidoAoQuilo, both should format with "0.000" after rounding to three places. Tests should pin 0.75 → "0,750", 2 → "2,000" and 0.2698224852071 → "0,270" on the receipt, its copy and the picking list. A unit line must stay "2 x". The display test's BANANA line also needs a new expected string with three decimals.